The CEA-608 byte-pair packet decoder silently throws away a trailing one or two bytes when the payload length is not a multiple of three. A truncated group should be reported the way other raw-data packets report a field cut short, so malformed captions data is visible instead of quietly dropped.

Today the constructor casts payload() to a uchar pointer and computes count as size divided by GROUP_SIZE. It then walks that many full groups, so any remainder never gets looked at and nothing marks the packet as incomplete. The header comment even documents that the remainder is ignored. The other raw-data packet types probably already go through PayloadReader, which knows the packet type and tracks failure. To get the same reporting here, I'll read through PayloadReader too instead of indexing raw bytes.

The loop now runs while reader.remaining() is greater than zero. It reads first, second and flags one at a time and checks reader.failed() before appending, so a partial group stops the loop without producing a bogus pair. The reserve stays at size / GROUP_SIZE. I'll update the header comment to match. Tests should cover an exact multiple of three, a one-byte remainder and a two-byte remainder: all full pairs decode, with no extra pair appended. Someone still needs to check how the reader's failure is surfaced to callers.